The fuzzing host's write guard has to see every file the plug-in creates, changes or removes, and nothing that libFuzzer or the host itself writes. Today it depends on the build renaming the plug-in's C library calls in its own archives. The registry file code, and other file code in the Linux platform layer, still call open, stat, rename, unlink and the rest directly, so their effects on the disk can go unchecked. All file access in this code should pass through one point that the host can swap in and out while the guard is armed.

The registry file code calls the C library directly. OpenRegistryFile stats and opens the file, ReadWholeFile reads it, FollowLinks resolves links with realpath and readlink, and MakeParentFolders makes the missing folders with mkdir. LockRegistryFile creates the file with O_CREAT | O_EXCL and takes an exclusive flock. ReplaceFileAtomically writes a mkostemp temporary, fchowns, fchmods and fsyncs it, renames it over the target, and fsyncs the folder. EndRegistryUpdate unlinks an empty file that an uncommitted update made. Many of these create, change or remove files, and the guard should see each one.

The old approach renamed symbols in the plug-in's archives to qvork_guarded_ functions. That only covers the functions someone thought to rename, and it has to be redone for every variant, such as fopen64. It also ties the guard to build tricks. The guard is moving to a table of system calls that it fills with checking versions while armed. So this code has to call through that table, and I will wrap each call as OS_CALL(name). This also covers the read-only calls (read, realpath, readlink, stat). That keeps the file uniform and lets a test make any of them fail on purpose. I will not wrap only the writing calls.

The table holds plain function pointers, so a varargs open will not fit. Every open call through the table must pass its mode argument, and where no file is created that argument is 0. That applies to the open in OpenRegistryFile and the open of the folder for fsync. The O_CREAT open in LockRegistryFile keeps its 0644.

The retry loops read errno after the call: the EINTR retry around flock and read, the EINTR retry in WriteAll's write loop, and the EEXIST retry when the file is made meanwhile. The checking versions therefore have to leave errno as the real call set it, or fail with a meaningful errno of their own. Otherwise the EINTR and EEXIST paths and Win32ErrorFromErrno would misreport. Other files in the layer get the same treatment, such as the directory and move calls and the stream opening. The file that builds on Windows defines OS_CALL(name) as plain name there. I should check whether this registry file is ever built outside Linux. Probably it is not, given its includes.

Some things must stay as they are: the atomic replace order, the unlink of the temporary on any failure, the ownership fix attempted only when the uid or gid differs, and the check that the locked descriptor and the path still name the same inode. Only the route by which each call is reached changes, not which calls are made or when.

A test should arm the guard and then run a registry update. Each write, the temporary file, the rename and any parent folder made should be reported against its path. Nothing should be reported for files the host itself writes. Making the table's rename fail should return an error and leave no temporary file behind. Making fsync fail on the temporary should do the same. An update that creates the registry file and does not commit should end with that file unlinked. I also need to confirm that everything still links when the guard is not armed, so that the table falls back to the real calls.